Encoding a DVD photo album starts slowly. The job waits for the encoder to connect to the named pipe before it even starts the album renderer. Loading the first photo and drawing the first frames only begin after that. The two start-up costs add up instead of overlapping. I want the renderer to start at once and do its early work, loading the first photo and preparing the first slide frames, while the encoder is still starting. It should write nothing until the output is really there. If the output never arrives, the render should end cleanly, just as it does today when there is no output.

Today EncodeDvdPhotoAlbum in the job first calls WaitNamedPipeConnect and opens the write handle. Only then does it fill AlbumRenderStartParam with hOutput and start the renderer. Inside RenderAlbumFrames the renderer calls InitYUV on the writer straight away, because it needs the descriptor. It also enlarges the pipe buffer with fcntl. Only after that does it go on to RenderSlides or RenderNoPhotos. The work that has to wait for the encoder and the work that does not are tied together at the top of the render thread.

I'll let the caller hand the renderer a way to get the output later instead of the output itself. The param gets an optional callable, and the job moves the pipe wait and handle opening into it. The callable sets cancel and returns -1 when the connect fails, so the done event still gets set on the usual path. It does not set WorkerEvent(1) directly as the current code does. RenderAlbumFrames must stop bailing out early when hOutput is negative but a callable exists. The InitYUV calls, with their mode-dependent arguments, and the fcntl move into a new OpenOutput. That function first asks the callable for the handle if there is none yet and returns false if it still has none. The crop sizing stays in RenderAlbumFrames, because it does not depend on the stream.

The snag is that the slide pool and RenderNoPhotos take their converter from m_pWriter->MakeConverter(), and that converter only exists after InitYUV. To build it before the stream opens, MakeConverter becomes static on CPlenova. It takes width, height and background colour, and does the same rounding InitYUV does: width up to a multiple of 4, height up to even. StartStream goes through it, so the stream's frame size and the pool's converter cannot drift apart. I prefer this to keeping a writer-owned converter and initialising the writer without an fd, because that would need a half-opened state. The static version can throw bad_alloc; the pool construction in RenderSlides now sees that directly, which is worth a look.

In RenderSlides I'll call SubmitAhead once before OpenOutput, so the first frames are queued on the workers while the callable blocks on the encoder. After that, WriteSlides runs as before. If OpenOutput fails we return. The frames already submitted are abandoned, and the pool's destructor has to cope with that, so I need to check it. RenderNoPhotos has nothing worth drawing early, so RenderAlbumFrames simply calls OpenOutput just before it.

Edge cases: a caller that still passes hOutput directly must behave exactly as before, since OpenOutput skips the callable when hOutput is set. If the stop event is set before rendering, the callable is never called. That means the job's pipe is never closed by the renderer, and that path needs checking in the job. The callable runs on the render thread while the job thread is in WaitHandlesPumping. Its captures of encoder, pipe and cancel by reference stay valid only because the job waits for the renderer before returning.

The tests should run the same album three ways. First with the output given at start. Then with the output handed over later through a callable that blocks until the test has returned from Start, and the whole stream should still arrive identical. Then with a callable that returns -1, where the done event must still be set and nothing should hang.